The dispersion surface, Bloch state and thickness-fringe jobs run without recording the conditions they actually use. Their log and standard output do not show the voltage, wavelength, |g1|, disk size and centre tilt in both g1/2 and mrad, or the beam counts, thicknesses and number of tilts. That makes a run hard to check or reproduce, especially now that tilts and disk size may be written in mrad.

Each of the three entry points, qz_dispersion_surface, qz_bloch_state and qz_tfringe, reads its input, calls calc_kxy_tilt on the condition block and builds the engine setup (the dispersion job in that order, the other two the other way round), and then goes straight into the calculation. The only thing printed is num_k_points in the dispersion job. The shared header now declares report_job_conditions(log, sd, lattice_metric), which writes these values to both the log and standard output. So each job only needs one call to it, after calc_kxy_tilt and before the work begins. I keep the call in the job functions rather than inside calc_kxy_tilt or make_engine_setup, because those helpers probably also serve jobs that should not print this block.

The report prints tiltH, tiltG and disksize as g1/2 values and converts them to mrad. That is only right once the mrad inputs have been converted by apply_microscope_units. I need to check that this conversion runs earlier in the shared input path for these jobs. A test should run each job and check that the log carries the conditions lines, with mrad and g1/2 values that agree through theta = H |g1| lambda / 2.